Failures in the file and name checking helpers are reported as returned error strings, and callers often ignore them. A directory that cannot be made or a file that cannot be written is silently dropped. Every such failure should either reach the user or be deliberately tolerated. A project without write access should still open for reading.

Right now `validateDocName` returns an error string, and so do `fs::ensureDir` and `fs::writeFileAtomic`. Every caller has to compare against empty, and several don't. `openProject`, `saveRecent`, `writeJoined` and `revealFolder` all call `ensureDir` or `writeFileAtomic` and discard the result. I'll make the filesystem helpers and `base64::decode` throw. I'll split name validation into `validDocName`, a bool for callers that just skip bad names (`checkImportConflict`, `listFiles`, the audio probes), and `checkDocName`, which throws for `openFile` and `parseFileToMeta`.

`parseFileToMeta` used to throw `std::runtime_error` with the message. `checkDocName` probably throws `OpError`, so I need to check that its callers still catch it. Each place that used to drop errors has to choose: `openProject` logs and carries on, so read-only projects still open, and `saveRecent` only logs. `writeJoined` routes the failure through `saveFailed`. `revealFolder` still opens the browser. Tests should cover a bad name through both paths, opening a read-only project, and invalid base64 producing the "invalid base64:" message.